The object list model does too much. Besides holding the imported gateways and streams, it runs stream discovery itself: it owns the network manager, caps reply size, times out requests and parses answers. On every import it also pulls stored settings out of the local database and applies them to the new rows. This makes the model hard to follow and hard to test on its own. I want discovery to be a separate part that the model owns and tells about resets. Answers for rows an import has replaced must still be dropped, and existing callers must keep working.

Right now RepoObjects owns a QNetworkAccessManager and keeps a list of Request entries, each a QPointer to a reply plus a weak pointer to its gateway. It sets their time limits all at once at the next event-loop turn, using m_discoveryTimeoutMs, which defaults to kDefaultDiscoveryTimeoutMs of 10000. It aborts a body longer than kMaxReplySize (4 MiB) and handles replies in onReplyData and onReplyFinished. The destructor has to disconnect every pending reply before dropping the manager. setObjects also reads gatewayInfos and streamInfos from LocalDatabase and copies isActive and the lens values onto each row before it requests streams. So the model depends on both the network and the database, and its comment has to explain all of it.

I'll move the network side into a Discovery object held in a unique_ptr. It gets a callback that looks up a row by serial in m_objectsBySerial, so it can apply ports without reaching into the model's singleton. setObjects then only asks discovery to request each Device row. retireRows calls reset on discovery next to bumping m_generation, so answers meant for replaced rows are dropped. The destructor resets discovery first. That way a late answer can't look up rows that are being released, and the disconnect loop is no longer needed. discoveryTimeout and setDiscoveryTimeout stay public but forward to discovery, so settings code is unaffected. requestStreams and parseStreams are still declared, and I need to check that they forward too.

The stored-settings step belongs with the database. LocalDatabase gains applyStoredSettings, which the importer calls on the new objects before they reach the model. Every import path probably has to be updated to call it, or switch and lens settings silently stop carrying over. I still need to look at each caller.

Tests should check several things. Each gateway gets exactly one discovery request per setObjects. An answer that arrives after a reset changes nothing. Setting the timeout through the model reaches discovery. Destroying the model with requests still pending doesn't crash. An import that runs applyStoredSettings ends up with the same isActive and lens values as before, while setObjects alone no longer touches them.